The loop that walks a block's calls part in the record file is copied into several places, including the call-graph builder and the tree printer. These copies should share one walker, so that the record format is parsed in exactly one place and a fix to it reaches every reader.

Today make_call_graph opens a record_reader on each function's record and walks the calls part by hand. For each entry it reads one character and stops on a newline or EOF. It then reads a name and stops if that fails, reads a module number it never uses, and looks the name up in the name index. The tree printer's walk over a function's callees has the same loop word for word. I am pulling the loop into a template, read_calls_part, next to record_reader. It takes a callback that receives each name in order. Both callers then pass a lambda with their own per-name work. A template with a callable keeps the call inlined and allocates nothing, so there is no need to build a vector of names first.

Inside the lambda, the old `continue` for a name missing from the table becomes `return`. That return leaves only the callback, so the walk still moves on to the next entry. This is the one spot where the meaning could slip. The module value is still read and thrown away. A test should check that read_calls and the called counts stay the same on records that have unknown callees, empty calls parts and truncated records. Other places that copy this loop probably exist and need a look.